The per-tick hot path of the chip simulator is slower than it needs to be. Checking whether the run's time limit has been reached reads the limit back from the scheduler on every tick, and that costs noticeably more instructions per tick. The limit check should be cheap in the hot path, and time-limit stops must behave exactly as they do now.

Right now `run_due_events` compares `now_` against `scheduler_.limit()` on every tick, and `stop_at_time_limit` and `pass_tick_alone` read the limit the same way. The value is only ever set through `set_time_limit`, which forwards it to `scheduler_.set_limit`. Going through the scheduler apparently keeps the compiler from producing a tight short path. I expect the tick to compile to about 20 more instructions than it would with a plain member load, and I want to confirm that with callgrind.

My plan is to store a copy of the limit in the Chip. `set_time_limit` writes both the copy and the scheduler's value, so the two cannot drift apart as long as nothing else sets the scheduler's limit. That is worth checking across the project. The copy starts at `kNever`, which I assume matches the scheduler's default. All three readers switch to the copy, so the stop still sets `now_` to the limit, runs due events and throws TimeLimit. A test should cover a run that stops exactly at the limit, both through the normal tick and through the SysTick-alone fast path. It should also confirm that with no limit set, a run is never stopped.